When the program starts with KEYMORA_SIMULATE, it only attaches the key filter. It never connects to the simulated keyboard itself, so nothing reads the keyboard's firmware version, and the active profile's key assignments are not applied to the filter through the normal device path. The simulated start should behave like a real one: the device side connects to the simulated keyboard and virtual device, queries the firmware, and then pushes the stored assignments to the filter. The simulation test can then cover the real startup path, not a shortcut around it.

Today the startup path builds a StartupHost from the program folder, loads the product configuration, and, when the simulation harness exists, calls StartKeyHandling with only the harness's filter connector. After that the main thread sits in WaitForTermination. It polls the signal fd and, if present, the single-instance listen socket. No device worker talks to the simulated keyboard, so there is no firmware query. I want the host to start its whole device side from the harness, which means the keyboard, the virtual device and the filter. The worker then connects, reads the firmware version, and applies the active profile.

A device worker runs off the main thread, but its results (connection state, firmware version, table updates that touch shared state) have to reach the UI side. Before the main window exists, nothing else drives UI-thread work. The natural answer is a task queue with a pollable fd. It is created in RunKeymora and handed to StartupHost, and WaitForTermination polls it next to the signal fd and the instance socket. I put the queue's fd at a fixed index 1 and the listen socket last. That way the count passed to poll can still drop the listen socket when ListenFd is negative, while the signal and queue fds are always polled. I prefer this to running callbacks straight on the worker thread, which would race with whatever the UI-thread code later owns. Signal handling stays first, so a pending SIGTERM still wins over queued tasks in the same wakeup. Shutdown still runs after the loop returns, and it probably needs to stop the worker before the database closes.

Elsewhere, the factory-reset job constant in SettingsActions moves to a shared worker-state header, since the worker now owns job ids. The simulation test should pin down that the log records the firmware read ("kbd feature-set 07 FD") and the profile's "filter set-table 3A 00 07 02". After that, the injected key presses should still be remapped through the virtual device.